Several serialization test files each define their own private helpers to get the library-written binary form of an object and to build a named data blob. The helpers are duplicated under different names (binary_form, package_of, stored). They should be defined once and shared, so the tests stay consistent and easier to maintain.

This test file defines `binary_form` in an anonymous namespace. It writes a `Data` into a `Bytes` through an `OutputStream`. The file also defines `make_data`, which fills a `Data` with a name and a `ByteBuffer` copy of the bytes. Other test files repeat the same logic. One has `package_of` for a `Demo` plus its own `make_data`. The buffer tests have `stored` for a `ByteBuffer`. The sample-package builder inlines both steps.

I want one `binary_form` taking `const ISerializable&` and one `make_data`, both in `test_util` inside `test_support.h`. I'm choosing that header over `package_bytes.h` because `package_bytes.h` holds the byte-level builders that are independent of the library, and these helpers call the library's writer. `test_support.h` includes `package_bytes.h`, so each file can drop its direct includes of `package_bytes.h` and `output_stream.h` and pull the helpers in with using-declarations. The anonymous-namespace copies must go in the same step, or they would clash with the imported names.

The generic signature needs a check. `Data`, `Demo` and `ByteBuffer` probably all derive from `ISerializable` with a const `write_binary`. Temporaries such as `Demo{}` and `ByteBuffer(...)` still bind to the const reference. The existing assertions on exact bytes should pass unchanged, which confirms the shared helpers write the same bytes as before.